When a nonLinearBlendShape deforms a NURBS curve and its weight comes from a texture such as a solidGradient, the shader should see one point per CV, each taken from the undeformed curve at that CV's parameter. It should not see the raw CV position, which usually lies off the curve. Today this is not checked and is probably not what happens. A 3D texture weight on a curve should follow the curve's actual shape, and the expected behaviour needs a regression test.

The blend already passes texture coordinates per CV on curves; the existing curve test checks u values at evenly spaced fractions (i / 4.0 for the CVs). The point positions that reach the sampler are less clear. The deformer moves CVs, so the simplest route is to hand it the CV positions from the original geometry. For a solid texture that is wrong, because a cubic curve's interior CVs sit away from the curve. In the test shape, CV 1 is at y = 2 and the curve passes well below it. The shader should sample where the curve actually is, at the parameter that corresponds to each CV.

I want a test that pins this down without depending on how the deformer computes it internally. Two curves, c and up, have five CVs each. up drives target 0, and a solidGradient drives the weight of target 0. After evaluating blend.outputGeom[0], I take the last recorded sampler call. I check that it carries one point per CV of cOrig.local. I rebuild an MFnNurbsCurve from that plug, read its knot domain, and map each call's u back to a curve parameter using that domain. getPointAtParam then gives the expected x and y, compared within 1e-5.

To make sure the test cannot pass by accident on the CVs themselves, I also assert that the sampled point for CV 1 lies more than 0.1 below that CV's y. The end CVs coincide with curve endpoints for this open cubic, so only interior CVs can tell the two behaviours apart. If the deformer does not yet sample the curve, it probably needs to evaluate the original curve at each CV's parameter before calling the sampler.